The Favorites folder can only be chosen through the FAVRAKE_FAVORITES environment variable, and otherwise it is always ~/Favorites. Users want to pick the folder in the settings and have it remembered. This matters because a start without the variable, such as at login, should still read the same collection. The environment variable should still take precedence.

Today favoritesFolder() in this header takes no argument. It reads $FAVRAKE_FAVORITES, makes it absolute, and falls back to ~/Favorites. Nothing else can reach it, so a choice saved in the settings has no effect. I plan to let the caller pass the configured folder as a defaulted parameter. The platform layer then stays free of the settings module, and existing callers keep compiling. The order becomes environment, then the configured value, then ~/Favorites. I ignore a configured value that is not absolute, because a relative one would depend on the folder the program starts in.

I also need a query that reports whether the environment is supplying the folder. The settings code can then persist the folder in use only in that case, so a later start without the variable opens the same collection. The CLI import and collection-opening paths must load the settings before they ask for the folder. Tests should pin down the precedence, the rejection of relative paths, the trailing slash, and the environment query.